The entry-pool test that guards against unpacking two spellings of one file together does not yet cover two tricky cases. One is a trailing dot on a directory component combined with a forward slash and different case. The other is a double-byte character whose trail byte equals the backslash value. Both need pinning so regressions in path resolution surface here.

SpellingsOfOneFileAreNeverUnpackedTogether walks a table of path pairs with a flag saying whether they are distinct files. The false rows are aliases, and they already cover case, dot segments, "..", a trailing dot and space on the file name, and short names. The true rows are genuinely different files, including UNC roots and full-width letters. Nothing checks a trailing dot on a directory rather than the file, or a mixed forward slash with case folding in the same path. So I add "C:\app\dir.\a" against "C:\app\DIR/A" as an alias. The comment points at base/windows_path_test.cc, which probably holds the resolver's own rules, so the two tables stay in step.

The second gap is multibyte. In a double-byte code page, 83 5C is one character whose trail byte looks like a backslash. A naive byte scan would split there. "\x83\x5c" "a" is a single component, while "\x83\x5c\\a" has a real separator, so the pair must be distinct (true). I split the string literal so that "a" is not read as a hex digit continuing the escape.